Saving a very large subtitle pane keeps a full copy of the converted file's bytes in memory before writing. Saving should write the file as it is produced, without holding that copy or an extra copy of the pane's text, while the saved bytes and the invalid-line report stay unchanged.

WriteSubtitleFile is moving to streaming: the bytes go to the file in pieces as they are made, so it can no longer give back the bytes it wrote. Its out-parameter becomes SubtitleFileOutcome, which holds only the first invalid line and the format. Save1Click still declares a SubtitleFileContent, so it has to switch to the new type. Today it always takes the text with PaneText(MemoReplicate). When a PaneFiller exists, it also passes that filler's standardForm, which is a claim about the filler's text, not about the text read back from the widget.

When a filler exists, I will save filler->paneText() together with its standardForm. The claim then travels with the text it describes, and probably no extra copy of a large pane is taken from the widget. Without a filler I pass no standard form, so the text is fully checked and converted. Save1Click already calls completeNow when the filler is still filling, so the filler's text is complete before saving. Tests should save large panes whose pieces split surrogate pairs or CR/LF. They should check that a pane broken near its end is written as it stands, and that no temporary file is left behind.